The import-channels dialog, like the sort-channels dialog, hand-builds its own OK/Cancel button row. Each copy has to keep the same labels, object names, default button and accept/reject wiring. These should match, because tests and language files find the buttons by name. The dialogs should get that button row from one shared place.

TfImportChannels ends its constructor by building a QDialogButtonBox by hand. It adds "&OK" with AcceptRole, names it btnOk and makes it the default. It adds "&Cancel" with RejectRole and names it btnCancel. It connects accepted and rejected to the dialog's accept and reject. TfSortChannels holds the same nine lines. That duplication is where drift can start, and the object names matter because tests and language files look the buttons up by them. The form helpers header already gathers small builders like Named and NewList, so I am putting an OkCancelButtons(QDialog*) there. It uses QObject::connect, since it is a free function.

In this dialog I include ui/FormHelpers.h and replace the block with layout->addWidget(OkCancelButtons(this)). The helper parents the box to the dialog, as before, and the button texts and object names stay the same. A test should pin down that btnOk exists, is the default and accepts the dialog, and that btnCancel rejects it. Other dialogs probably still carry the same block and need a look.